The selection window lets a user pick one candidate unit at a time, but there is no way to put several units side by side. Users want to tick a few units in the list and compare them together. Marking more than the allowed maximum should be refused with a clear message.

Today the window's header declares slots for searching by capacity, choosing a row and exporting figures. The only buttons are exit, datasheet, export and search. The session will track marked units and refuse any mark past kMaxComparedUnits, so the window needs two things. One is a slot that takes the model's mark request for a list row and reports a refusal in the window. The other is a slot behind a new compare button that opens the comparison of the marked units, or says why it cannot, for instance when too few are marked. I keep the refusal logic in the session rather than in the model. That way the limit and the following of units across catalogue changes live in one place, and the window only relays the result.

Besides the two slot declarations, the header needs a compareButton_ member. The button also goes into the tab order after search, and the button row gets tighter spacing so the fifth button fits. A test should pin down four things: that marking past the maximum is refused and changes nothing, that unmarking works, that the compare button is visible inside the window's bounds, and that it opens the comparison window only when enough units are marked.